The count command's default chunk size of 4194304 bytes is too large. Each worker holds a few buffers of that size and reuses them, so memory grows with the number of threads. The default should be smaller so multi-threaded counting uses less memory, and the help text must state the real default.

Today CountSettings sets chunkSize to 4 << 20, and the count help string gives the default as 4194304. Each worker keeps a few chunk-sized buffers and reuses them, so peak memory is roughly threads times a few times chunkSize. At 4 MiB per chunk that adds up quickly when threads is raised. A 1 MiB chunk still holds many sentences per unit of work, so per-chunk overhead should stay small. I'll lower the default to 1 << 20 and add a comment on the field explaining why the size matters. Users who want bigger chunks can still pass --chunk-size.

The help string hard-codes the number, so it must change to 1048576 in the same step, or the help text will disagree with the code. Splitting the corpus into smaller chunks must not change the counts. This probably already holds, since merge-counts claims the same result as counting everything in one pass, but I still need to check it. A test should compare counts made with the new default against counts made with a large --chunk-size on the same input. It should include short runs below splitBelow and sentences that cross chunk boundaries.